The fuzz target for opening documents exercises an old bytes-only entry point that chooses only between text and DOC database. It never reaches archives or standard input, and it skips the path the open command really takes. The fuzzer should feed arbitrary bytes through the same single opening route the program uses, covering text, database, archive and standard input.

Today the fuzzer uses byte 0's low bit to pick DocKind::Pdb or DocKind::Text and calls core::OpenBytes. That function is going away. Opening now goes through one function, core::Open, which takes a Source. ReadDocumentFile becomes a thin call into it. So the fuzzer would stop compiling, and worse, it would be testing a route the program no longer uses. In the new code the kind is decided by the name a Source carries, not by a DocKind. So instead of passing a kind, I give Source::Bytes a name, picked by byte 0's low two bits from "in.txt", "in.pdb", "in.zip" and "-". The last stands for standard input, which DisplayNameOf treats as NewFile.

The include moves from ReadText.h to Open.h, and the header comment now describes the three named kinds plus byte 0's role. The checks stay as they are. A failure must carry a non-empty Reason, otherwise the fuzzer aborts. A UTF-8 text must reach the editor with every character it holds, allowing only the byte-order mark and line ends to differ. I should check that an in-memory archive source actually takes the archive route inside Open, rather than assuming it.